Two parts of the flasher each carry their own copy of the "serial port step failed" handling: log the port name, log a critical "A fatal error occurred" line, and return ComOpenFailErr. The copies can drift apart. The AT-reset open and close steps should use the one shared behaviour the line control uses, with the same log text, return codes and pass-through of non-serial errors as today.

Right now `port_step` in this file wraps a port action. On the serial library's SerialException it logs "args.ser.port :%s" at debug. It then logs "\n <what>:A fatal error occurred: %s" at critical and returns `code("ComOpenFailErr")`. Any other exception is rethrown, and success gives 0. The line control has its own near-twin, `open_or_code` with `report_open_failure`, whose differences are an empty prefix, a form of the critical line without the exception's text, and a `std::optional` return. I'm moving that logic into the shared helper next to `is_serial_exception` and having both places call `serial_step`. This file's template then goes away. I'm not adding a per-file wrapper, because the shared helper already takes the step as a callable and a prefix, which covers open, close and the line control's plain open.

The shared message is built as "\n " + what + "A fatal error occurred", so the colon now belongs to the caller. I pass "ATResetOpen:" and "ATResetClose:" so the critical lines match what users see today. The line control passes an empty prefix and keeps its old text. I also need to check that `serial_step` resolves from this file's namespace. A test should make `open` and `close` raise SerialException and check three things: the return is ComOpenFailErr, the debug line is logged, and the critical line is "\n ATResetOpen:A fatal error occurred: <msg>" (and the close equivalent). It should also check that a non-serial exception still propagates and that success returns 0.